The record check that decides whether a stored record is whole lets through fields that later code cannot trust. An activity record whose product code begins with a digit passes. A network roster or class record numbered 0 passes. In a class record, the five bytes between the name and the class number are never checked, so a line end or control byte there goes unnoticed. I want each layout's check to reject these cases while still accepting what the other programs of the series legitimately write. Callers should then be able to rely on this one check instead of keeping their own partial ones.

Today `RecordIsWhole` checks each layout field by field. `ProductCode` accepts any run of letters and digits, so "5Q" or "55" counts as a product code. The network roster's class field and the class layout's number are checked only with `PaddedNumber`. As I read it, that does not reliably keep out a field that is all zeros, and no class is numbered 0. The class layout checks the name and the number but skips bytes 25 through 29. Those hold two never-read characters and the percent, where a value that is not a number means 60. So a "\r\n" or a NUL can sit there and the record still counts as whole.

I want to tighten each field to what it really is. A product code is exactly two characters: a letter, then a letter or a digit. That keeps "Q5" and other series codes like "X1", and rejects " 5" and "5Q". A class number is a padded number with at least one character that is neither a blank nor a '0', so "00" and blanks fail. The unread class bytes should not be parsed as a number, because a non-numeric percent is legal. But they are still stored text and should hold no control codes. So I am generalising the name character test into a text character test plus a whole-field text check. `NameField` reuses that check, and the rename reflects that it is no longer just about names. The roster student number and the network roster number stay on `PaddedNumber`.

Elsewhere, the activity parser carries a `digits` flag that status reading consults. Once `RecordIsWhole(Layout::Activity, …)` is strict, that flag repeats work. I plan to drop it from `ParseActivity` and `ActivityFields`. The record-applying code should then call the whole-record check before parsing, so a damaged record is skipped rather than half-used. The old test that flips bytes to clear `digits` has to go with the flag. Any other readers of that field probably need a look too.

A table test should give one changed byte or field per row for each layout. It should accept a network roster with a blank password or " 7" as its number, a class with a non-numeric percent, and an activity record from another series. It should reject a product starting with a digit or a blank, class numbers "00" and blank, a line end in the class's unread field, and a control byte in a class name.